The terminal show has two gaps. It always lays the cells out the same way, with no say in how they fit the terminal. It also draws as fast as it can, with no way to cap or lift the frame rate. Today --fps only affects a capture and refuses 0.

Users want to choose the layout by name (auto, wide, grid, compact) and to cap the terminal's frame rate, or run it unpaced with --fps 0. A capture still needs a real rate. Bad values should be refused with a clear reason, and the help text should list the new option.

Today --fps goes through apply_fps. That accepts a whole number from 1 to 240 and otherwise prints "--fps takes a whole number from 1 to 240". The help calls it the rate of --capture only. Nothing on the command line picks a terminal layout. The tests pin the old range: they refuse "--fps 0" along with 241, "60x" and -5, and they check the 1-to-240 message.

The option table drives both parsing and the usage text, so the cleanest route is to give --fps a wider meaning there rather than add a separate pacing flag. Its range becomes 0 to 240, and 0 means unpaced. Layout gets its own table row, "--layout NAME", which maps names through terminal_layout_parse and refuses unknown ones with "--layout takes auto, wide, grid or compact, not <name>". Because 0 is now valid, a capture with --fps 0 has to be caught once all options are read. That check goes after the loop, so order on the command line doesn't matter. It fails with "a capture needs --fps from 1 to 240".

Other pieces move with this. DemoOptions gains a layout field whose zero default is auto. demo_start passes that layout to the terminal. The main loop paces against opts.fps except for headless runs and captures, which nobody watches live. Stats report the layout, the terminal size and the pacing counts.

The tests should pin down several things. The help text lists "--layout NAME". "--fps 0" now parses to DEMO_RUN and leaves fps at 0, while 241, "60x" and -5 still fail with the new 0-to-240 message. "--capture x.mp4 --fps 0" returns 2 with the capture message. The layout starts as TERMINAL_LAYOUT_AUTO, and each of wide, grid, compact and auto maps to its constant. An unknown name like "square" is refused with the exact text that echoes it back.